Each image reader fills the decoded-image record's format, size, level and face fields by hand from the file's header info. The copies can drift apart from each other and from the header. One consistent way to build the record from what the file reports is wanted, so readers stay in step.

Today PGfxDecodeImageFile builds a default PGfxImageData and sets info, format, width, height, levels and faces one by one. PGfxReadDds does the same with its own values. I want PGfxImageData itself to take a PGfxImageInfo and derive everything from it, with faces set to 6 when the info says cube and 1 otherwise. The default argument keeps plain default construction working elsewhere. A helper function in each reader would still leave the rules scattered, so I am putting them on the type.

The catch in this file is that width and height come from rgba today, and levels and faces are hard-coded to 1. After the change they come from info. That only matches if PGfxGetImageInfo reports the decoded size, levels of 1 and no cube for these formats, which I still need to confirm. Likewise, DDS's local faces must match info.cube. A test should decode an image file and check width, height, levels == 1 and faces == 1. It should also check that the single level's size matches the rgba buffer.